CZdsIRCam manages its mutex handle and its IR extension unit by hand, with raw pointers and explicit delete and CloseHandle calls in the constructor and destructor. This is error-prone. The mutex and the IR unit should be released automatically when the object goes away, the same way the transform now holds its own handles and units.

Today CZdsIRCam keeps m_hMutex as a raw HANDLE and m_pIRUnit as a raw ExtUnitBase pointer that it owns. The constructor news the unit and deletes it again when the reported hr is not S_OK. The destructor deletes the unit and closes the mutex by hand. Every exit path has to remember to do this. The transform is moving its own mutex, keys and units to owning types from platform/handles.h, so this class should follow the same pattern. I make m_hMutex a platform::UniqueHandle, set it with Reset(CreateMutexW(...)), and log it through Get(). I make m_pIRUnit a std::unique_ptr<ExtUnitBase> that receives the unit only when hr == S_OK. A failed unit is freed when the local unique_ptr goes out of scope.

The two borrowed units stay raw pointers, since the transform owns them. The destructor's LED workaround still runs before the unit is released. I keep explicit reset() calls in the destructor, though member teardown would also leave the IR unit alive for the workaround, since members are destroyed only after the destructor body runs. Callers that read m_pIRUnit as a pointer probably need .get() and should be checked. A test should cover two cases. First, construction with a failing unit leaves m_pIRUnit null and leaks nothing. Second, destruction closes the mutex exactly once.